The simulator's "hangup" command closes the pseudo-terminal but leaves the port link behind, dangling. When the freed terminal number is reused, possibly by a test running alongside, the panel could be led to the wrong device. A hang-up should act like a pulled adapter, with the port name gone entirely, and the help text should say so.

Today the scripted hangup calls `link_.Hangup()`, which closes the master. The panel sees a hang-up and the slave node vanishes, but the link is left pointing at the freed pseudo-terminal until the next Open or Close. The kernel hands that number to the next terminal opened, so a stale link can lead the panel to an unrelated terminal, possibly one a parallel test owns. `Close()` already hangs up and removes the link if it still points where this object put it, so I'll call that on the hangup command and on the read-error path in `ReadPanel`. The "return" command then opens a fresh terminal and links it again.

The help text in `kScriptHelp` has to match. "hangup" should say it closes the terminal and removes the link, as a pulled adapter, so the panel sees a hang-up and the port is gone. "return" should say it opens a new terminal and links it again, rather than re-pointing a link that still exists. The header comment on `Hangup` also needs the dangling-link note dropped.

For tests, the control-pipe hangup case should check that `lstat` on the link path fails, not that a dangling symlink is there. The panel-side tests should unplug by also moving COM3 off the freed terminal.